The supply module registers no windows today. Opening the order manager, the central-warehouse order list, the purchase-plan list or a part's picture from the menus or from another window therefore yields nothing. These four windows should be openable by name through the window registry. The picture viewer should take a picture file and a part number, and it should show that part number in its title.

At present registerSupplyWindows is an empty body, and its Tdm parameter is marked [[maybe_unused]]. Nothing in supply registers with WindowRegistry, so a request for Tordermanaf, Tzbddf, Tdhjhf or TForm_tp has no factory behind it. The three list windows need the data module, so their factories capture dm by reference and construct the window with it. The picture viewer is different. It needs the file to load, and I take it as the first text of the WindowArguments. The part number is the second text and is appended to the title after a "----" separator. If loadPicture fails, I would rather return nullptr than show an empty viewer. The callers probably treat nullptr as "nothing to open", but that is worth a look.

I hold the viewer in a unique_ptr so it is freed on the failure path, and I release it only on success. Using texts.value() instead of indexing keeps missing arguments harmless: they come back as empty strings, and an empty file name just fails to load. The data module side is changing at the same time. Warehouse orders and plans gain nested line fields, and the order dates get masks, which the windows will depend on. A test should check that an unreadable file gives no viewer and that the title carries the part number.